Y4M input is always read strictly in order, even when it comes from a regular file. Skipping to a later frame means reading through every frame before it, and the parallel run cannot let its worker threads read Y4M frames themselves the way it already does for raw files. On large files the calling thread becomes the bottleneck. Y4M files should be read at offsets, on any thread, with skipped frames never read. Pipes keep working as they do now. Errors for truncated frames, bad FRAME lines and a clean end should read the same either way.

Today `Y4mSource::read` walks `next_` up to the requested index, calling `readFrame` with a null buffer for each skipped frame. That reads the FRAME line from the `InputStream` and skips the planes. `readsConcurrently` and `has` are not overridden, so the parallel run treats Y4M like a pipe: one thread reads, and the workers only compute. The raw-file path already shows the better model. Each worker reads its own frame into its slot, in frame order, straight from the page cache. Y4M is blocked only because frame offsets are not fixed. Every frame starts with a FRAME line of variable length, since parameters are allowed.

My plan is to release the `FILE*` from the input when `facts.sizeBytes >= 0` and read with `pread` from then on. The first FRAME line sits right after the header line, so I record `line.size()` before popping the line feed. That only holds if the stream starts at byte 0 of the file, and the header comment has to say so. Offsets are learnt lazily. Under a mutex, I read the FRAME line where the previous frame ends, check it with the same test `readFrame` uses (now shared as `isFrameLine`), and push the sample offset onto a deque. I read 64 bytes first and retry with `MAX_LINE` only when no line feed turns up, so long lines still get the same "FRAME header too long" message.

I chose lazy discovery over scanning the whole file at open. A scan would read every FRAME line up front, and it would be wrong for a file that is still being written. Because reads come in order, reading a frame drops earlier offsets from the deque. If an earlier index is asked for again, I restart from the first frame rather than keep an unbounded table. The samples are read without the lock; only offset bookkeeping is serialised.

Edge cases need care. A zero-byte read at the next FRAME line is a clean End only if the previous frame is whole. Otherwise I report the previous frame as truncated, with the byte count from `fstat`, which matches the pipe's message through the shared `truncated` helper. When colour is not kept, I do not read the tail of a frame; I probe only its last byte and report truncation if it is missing. `has` returns End only on a clean end and leaves real errors for `read` to report. Concurrency is refused when a reducer is in use, because `samples_` is one shared buffer, and when colour is kept.

The run needs a fix as well. A worker's read can now return End if the file shrank between `has` and `read`. The emit path used to treat any non-error unread slot as a stop, which would misreport that case. I add a `stopped` flag on the slot, set when the read was skipped for a stop or an earlier end, so End from a read ends the run without pretending the user stopped it. The header comments change too, saying that a regular file is read at offsets and that the parallel comment covers Y4M files.

Tests should check that a file and the same bytes through a pipe give identical frames. They should cover FRAME lines with parameters, a FRAME line longer than 64 bytes, skipping ahead, and re-reading an earlier index. A final frame cut short should give the same truncated message in both modes. Also worth checking: a missing FRAME header in the middle, `has` at the exact end, and concurrent reads under the parallel run with results matching a single-threaded run.